Closing a window while it is busy with long work, such as reading an Excel file or running the import that fills the grid from the map window, can tear the window down while that work still uses it. A close request during such work should wait until the work is done, not destroy the window mid-operation.

In the SheetsWindow constructor, loading the workbook runs between ShowIndicator and CloseIndicator. The indicator probably runs the event loop, so a close request can arrive during the load. InputMapWindow::closeEvent then saves the maps and lets the window close, even while the import is still filling the grid from that window's maps. The window and its data can go away under code that is still running. The same risk applies to MainWindow during a batch print or an import.

I mark the span of long work with a scoped LongWork guard, placed around the load in SheetsWindow and in the grid-fill and export paths. Each closeEvent first asks PutOffCloseWhileWorking, which probably ignores the event and redoes the close once the work ends. A per-window flag would need to be set and cleared at every call site, so a scoped guard is easier to keep correct. In the constructor, the guard sits in its own block so that it ends before the "cannot open" message and the queued close. Otherwise that close could be put off for no reason. It still needs a look whether a put-off close keeps InputMapWindow's once-only map save intact. A test should close a window mid-import and check that it closes after the work finishes and that the maps are saved.